In the group select list, long item names and find results of the form "name — group" run off the edge of a narrow screen, so the user has to scroll sideways to read them. They should wrap onto extra lines and stay fully readable within the list's width.

Right now GroupSelectContentControl builds its QListWidget with setUniformItemSizes(true) and leaves word wrap off. Every row has the same height and long text stays on one line. When a find result joins a name and its group with " — ", it can easily be wider than a narrow window, and the list grows a horizontal scroll bar. Uniform item sizes also stops rows from getting taller, so I can't just turn on wrapping and keep that setting. Instead I'll drop it, enable setWordWrap, and set the horizontal scroll bar policy to always off so the view lays text out to the visible width. Eliding was another option, but it would hide the group part, which is the point of the find result.

Rows can now differ in height, so keyboard navigation and current-row handling should still work. The existing find test checks currentRow and arrow-key movement, which covers that. In that test, after confirming the first result contains " — ", I'll assert that the list's horizontalScrollBar maximum is 0, which shows nothing overflows sideways.